When I build a lesson from captions files, or dump cues from one, there is no way to say which text encoding a captions or chapters file is in. The reader has to guess each file's encoding. Whatever it works around while reading (its warnings) never reaches me, so a badly decoded or odd file goes by without notice. I want `lesson new` and `lesson cues` to accept an `--encoding` choice (utf-8, utf-16le, utf-16be or windows-1252), with detection from each file as the default. Each warning should be printed to standard error as "FILE:LINE: warning: ...", kept apart from the cues JSON on standard output.

Right now `readCaptionsFile` takes only the files and a path. It hands the bytes to `captions::readCaptions` with the file name and keeps nothing but the parsed `Captions`. `planLesson` calls it once for each captions source and once for the chapters file if there is one. `writeNewLesson` returns void. So there is no place to pass an encoding in, and any `warnings` the reader produces are dropped. The captions readers already carry an encoding parameter and a warnings list, and `describeWarning` turns a warning into text. The gap is that nothing plumbs these through the lesson-making path.

I'll add an `encoding` field to `NewLessonOptions`, defaulting to `TextEncoding::Detect`. One setting applies to both captions and chapters files, which keeps the command line simple. `readCaptionsFile` will take the encoding and a warnings vector, and append `describeWarning(file, warning)` for each warning. It formats here because this is where the file path is known. `planLesson` threads the vector through, and `writeNewLesson` returns it. I could have had `writeNewLesson` take an output stream instead, but the lessonmaking code writes through `LessonFiles` and throws `Error` for failures. Returning plain strings keeps it free of I/O and leaves the printing to the command layer. The header comment should document the "FILE:LINE: warning: ..." shape.

The command layer also changes. `parseNew` learns `--encoding`, using a helper that rejects unknown names with a message listing the four accepted ones. `cues` gets its own parser because it now takes a file plus an optional flag. It must reject a second file or any other flag. Warnings go to err, and JSON goes to out. `runLesson` prints the warnings returned by `writeNewLesson` to err.

On ordering: warnings are collected during planning, before anything is written, but they are returned only after the whole write succeeds. If the write throws, the warnings are lost. That is acceptable because the error itself is what matters then. Tests should check several things. An explicit encoding should reach the reader for both captions and chapters. Warnings should come back in file order and carry the right file names. `cues` should keep stdout as pure JSON, with warnings on stderr. A bad encoding name, a missing FILE, and two FILEs should each give their errors.